Financing contracts cannot carry attached files the way loan contracts do. A user who scans an ID card or a contract for a financing contract has nowhere to keep it with that contract. Financing contracts should store, reload and delete attachments like loans do, in the same TDKFJ rows keyed by contract number. When a contract is renumbered, its kept attachments should follow the new number, and dropped ones should be removed.

The loan store maps TDKFJ rows through attachmentTable(), a RowMapper<LoanAttachment> in the file's anonymous namespace, next to the line, party and lender mappers. It uses that mapper in load to select by BillID and in write to pass into saveRows. The financing store needs exactly the same mapping: same table, same key by bill number, same columns. I don't want a second copy of the column list to drift. So I move this one mapper out of the anonymous namespace and declare it in the loan store header. The header gets a forward declaration of RowMapper, so it needs no extra include. I rename it attachmentRows, because it is now a shared accessor and no longer a private table. The two call sites in load and write change to the new name and otherwise behave the same.

The financing side then includes the loan store header. Its load selects attachments by c.main.BillID. Its append resets attachment IDs to -1. Its write stamps BillID on each attachment, saves the rows, and, when loadedBillID is non-empty, removes TDKFJ rows under the old number that were not kept. The stamped BillID is what moves the kept rows to a new number, and that cleanup drops the rest. A test should cover this. Save two attachments and read them back. Then renumber the contract, drop one attachment and save again. Only the kept attachment should remain, under the new BillID.